The kernels in this file issue their data moves and scalar element-wise ops through very long positional calls. A single move takes about twenty-five arguments: shape and strides repeated for both sides, two formats, a direction code and trailing flags. Nothing catches a swapped stride, a mismatched shape or the wrong direction, and it is hard to see which side is local and which is global. These call sites (f32 test, sum of powers, band part, table lookup) should state each side once, readably. The generated commands must stay exactly the same.

Today every move here goes through `tensor_general_move_gen_cmd`, which takes a source address and lane index, an n/c/h/w shape, four strides and a format. It then takes the same again for the destination, plus a `GDMA_VALUE_DIR_*` code and a trailing zero. In almost every call the shape is written twice and the direction repeats what the address kinds already say. The scalar ops go through `atomic_mdscalar_operation_gen_cmd`, whose run of 0/1 flags and raw bit words says whether A or B is a constant. In `nodechip_sum_x2n` the repeated square is `x, x, x` followed by five zeros, which says nothing to a reader.

I plan to use the view helpers from `cmd/tensor_view.h`, which other kernels are taking up at the same time. A `global_view` carries address, shape, stride and format. A `local_view` carries address, start lane, stride and format. `local_f32` is the float32 shorthand with an optional lane. The local side never repeats the shape, because `move_g2l` and `move_l2g` take it from the global view. The direction is in the helper's name, and `move_g2g` covers the band-part copy. For scalar ops, `md_scalar` takes operands built by `operand_at`, `operand_f32` or `operand_bits`, so the constant flags come from the operand kind.

I could also have kept the raw calls and only named the repeated tuples as locals. That would tidy things a little but keep the duplicated shape and the free-standing direction code. Those are the two things most likely to go wrong, so I prefer the views. Where one shape or stride set serves both sides, I hoist it once. Examples are `row`/`st` in band part and `rows`/`gs`/`ls` in the multi-item lookup loop.

The details have to carry over exactly. In `nodechip_f32_is` the local mask is read as INT8 with a stride of 4 in w, so each float word's low byte lands densely in global memory. I keep that stride and leave a comment on it. In `lut_1n_section` the tail piece goes to, and comes back from, lane `whole` of the local buffers. That index must sit in the local view's lane slot, not the address. The `whole > 0` and `cut > 0` guards and the early return when there are no lanes stay as they are. The index loads stay INT8 and the result stores stay FLOAT32, with the same `ip` and `rp` strides. In band part, the `fix_cmd_node_overflow` after each row move stays, since tall matrices still pass the 16-bit command ids. In `nodechip_sum_x2n` both operands are the tagged `x`, and the destination is `x` with the shape of `prev`.

The edits here are limited to the include and the call sites. Other calls in this file that I am not rewriting (table lookup, `atomic_md_sum_gen_cmd`, `tensor_i32_const_shift`) keep their current form. The helpers themselves are shared with other kernels, so I need to confirm the mapping they do. In particular: that the shape is taken from the global view, that lane and address land where the old positional arguments put them, and that the old trailing zero maps to the helper's default.

A test should check that the command stream comes out byte for byte the same as before for each rewritten kernel. It should cover the f32 test over several splits, sum of powers with a count above one, band part with empty and full bands, and lookup in both the one-item path (with whole-only, cut-only and mixed pieces) and the multi-item path with a group that holds fewer than four items. Comparing the encoded descriptors would catch a stride on the wrong side, a lost lane offset or a flipped direction. Each of these would otherwise show only as wrong data on device.